After a key-aligned insertion of one column, the user wants to redo it loosely, but only while that insertion is still the last thing done to the table. Today nothing tells whether an undo, redo or other table command has happened since.

TableHistory keeps the done_ deque and the undone_ vector. record, undo and redo move commands between them and journal each one. Nothing records how often the history has moved. The depth of done_ cannot stand in for this. An undo followed by a different command leaves it the same, and done_ is a deque that may be trimmed from the front. So I want a counter, moves_, a std::uint64_t that only grows. record, undo and redo each increment it, and moves() exposes it. A caller stores moves() right after its command. If the value still matches later, that command was the last thing done to the table. Undo and redo bump the counter only when they actually move something. The early false returns must not count.

The Workbench stores a KeyInsertion with the request, the column and moves. The code that sets it and checks it still needs a look. A test should pin that moves() rises by one per record, undo and redo, and stays unchanged when there is nothing to undo or redo.